Several source lines in this C++ Python-extension code run past the project's line-length limit or drift from the formatter's usual layout, such as long vectorcall returns, single-line loops and unaligned trailing comments. The code should match what the configured formatter produces, so that running it changes nothing and future diffs show only real edits. Behavior must stay exactly as it is.

In this file, the two call overloads end with a return that wraps PyObject_VectorcallMethod. The name, argv, the count ORed with PY_VECTORCALL_ARGUMENTS_OFFSET, and the kwnames or nullptr argument all sit on one line, which is probably wider than the column limit the formatter enforces. I plan to break that argument list after argv and align the rest under the opening parenthesis. The path that runs the held method directly when method_of returns non-null stays as it is. No argument, cast or flag changes, so the result is purely textual.

The same sweep covers the other files. It re-wraps loops that fill tuples and lists, aligns struct member comments, re-indents the try_lock lambda, and splits long make_function and assertion_failed calls. One edit there is not just whitespace: make_function's module parameter becomes Borrowed instead of PyObject*. Callers still pass module_name.get(), so that type probably needs to convert from a raw pointer, and I should confirm it does. There is no behavior to test. The check is that the build still compiles and that running the formatter over the tree again produces no further edits.